The sample resources have nothing for the equipment screens. When they are loaded, the pictures of items and the frames of the equipment effects are missing from the interface's sprite frames. The equipment effects' animations are also missing from the animations list. As a result, the equipment layouts cannot be loaded or drawn in tests. The generated sample resources should include the item pictures, the equipment effect frames and animations, and the equipment layouts. That way the equipment screens can be exercised the same way the campaign, result and social screens already are.

Today interfaceFrames builds the card sheet from fixed entries: card backs, the Jjd icon and the blue and purple card animation frames. writeInterface fills Animations.plist with the card animations plus whatever samplelayouts::addCampaignAnimations contributes. Nothing in either place knows about equipment. The equipment layouts will look up item pictures and effect frames by name, so those names must resolve in the sprite frame cache. I plan a new EquipmentLayouts module that owns its pictures as name-plus-painter pairs, exposed through preloadedPictures. Here I loop over that list and append each one to cards. I also call equipmentlayouts::addEquipmentAnimations next to the campaign animations. This keeps the equipment art defined beside the layouts that reference it, instead of hard-coding more lines in this file, and it mirrors how the campaign animations are already delegated.

Elsewhere, writeSampleResources has to call writeEquipmentLayouts. The drawnPixels helper in the result layouts test can move up to the shared fixture, so an equipment test can reuse it. Test application creation can become a shared helper, because suites mix fixtures. A test should load each equipment layout, find every picture frame it names in the cache, and check that the layout actually draws some pixels.